In the editor's main window the Edit menu is mostly dead. Undo, Redo, Cut, Copy and Paste do nothing. The toolbar's undo button does nothing, and Redo is hidden. Mirror/Flip and Remove Sound, Music and Effect are empty handlers. Dragging an item from the gallery onto the stage or onto an item in the object tree has no effect. The gallery pane's title is hard-coded, and gallery status messages never reach the status bar. This should all work. Edit commands should be enabled only when they apply, and failed drops should give the usual warnings.

Right now TmainForm wires the Edit menu actions but their slots are empty: EditUndo, undoButtonClick, redoItemClick, copyObject, pasteObject, MirrorClick and the three Remove handlers. buildActions also hides "redoItem". updateCommandStates always disables Cut, Copy and Paste, and its comment assumes a stage selection. The document model now provides undo/redo, copyItem, cutItem, canPaste, paste, mirrorItem, removeSound and removeMusic. The object tree accepts gallery effect drops and emits effectDropped. The new-file form emits galleryDropped. So the main form is the last piece, and it has to connect these things.

First I need a single answer to "which item is selected", shared by the handlers and the enable logic. I'll add selectedItemPlace(). It returns the container's selectedPlace() only when it is an Item node and its position is below getNodeCount(period) - 1. The last node of a period is the background, and it must not be cut or copied. The enable logic then becomes: Cut needs a selected item and a writable document, Copy needs only a selected item, and Paste needs canPaste() and a writable document. The selection can change without anything else happening, so I'll recompute states on the tree's itemSelectionChanged and also when the Edit menu is about to show. Polling on a timer is the other option, and it is worse.

copyObject serves both Cut and Copy. I'll tell them apart by comparing sender() with the EditCutItem action, rather than adding a second slot. MirrorClick also serves two commands: Flip carries data 1 on its action, and I'll read that to set the flip flag. paste reports NoFreeLayer through an out parameter, which should show the "Too Many Objects" warning. The toolbar has one undo button. It runs Undo while history().undoEnabled() is true and Redo otherwise. Redo should become visible, so I'll drop the setVisible(false) call. RemoveEffectClick uses the selected place. A period node is ignored. On an item node it removes effect index 0, and on an effect node it removes that node's own effect index, both through container().removeEffect. Most handlers call refreshFromDocument only once the document reports a change, while copyObject and pasteObject call it regardless.

Gallery drops from both the stage and the tree go through one galleryDrop(item, point, client size, target). A music-category item becomes ObjectKind::Music, and anything else keeps its kind. I'll resolve the object file with galleryObjectFile, using the parent of the gallery's icon root and m_cdromRoot. Effects need a target item, so with no target they end as NoTarget. A tree drop supplies the place's position and empty geometry. A stage drop probably has no item target, which is worth confirming from the new-file form's signal. Everything else goes to dropGalleryItem at the given window point. Loading can be slow, so the wait cursor stays up during it. TooManyObjects shows a warning. LoadFailed shows the generic error when the item's location is "Local", compared case-insensitively, and otherwise asks for that disk in the CD-ROM drive.

I also need some smaller hookups. The gallery sub-window should take the form's own windowTitle instead of a hard-coded string. The gallery's statusText signal should go to m_statusText, with a repaint so the message appears during a long load.

Tests should cover the following. Cut and Copy stay disabled when the background node or a period node is selected. Cut and Paste stay disabled on a read-only document. Paste becomes enabled after Copy. The toolbar button redoes once no undo is left. Flip goes through mirrorItem with flip true. An effect dropped on the tree reaches dropEffect with the node's position. A failed non-local load produces the CD-ROM message.